When a generation run makes a customer's printable book, it copies from the base price book that the import has just written. Today the printable book is always written through a fresh connection of its own, so the base book is opened and keyed again and its pages are read back from disk, though the import's connection still holds them in memory. The copy should be able to go through the connection that just wrote the source. The resulting book must be identical in every table, value and type, and the source must be left unlocked afterwards.

Right now `WritePrintableBook` opens a `Connection` on the temporary file and calls `AttachSource`. If the source is a keyed file with no open transaction, that function registers the `copied_bool`, `copied_text` and `copied_float` functions on the new book's connection and attaches the source as "source". The parts then go over in one `INSERT INTO main.Parts ... FROM source.parts`. Otherwise they are copied row by row. When it is attached, the source file is opened a second time, keyed again and read from disk. For the generation run that is waste: the import's connection has just written the base book, and its pages are still in that connection's memory.

I want to turn the direction around. The new book gets attached to the source's connection as "book", and the write goes through that connection. The obvious alternative is to keep the current layout and just reuse the derived key. That still reads the source through a second connection, so it misses the point. The reversal is opt-in, through a `writeThroughSource` flag on the request. A book open in a window must not use it, because its file would stay locked while the new book is written.

To keep one code path, I'll describe the target with a small `NewBook` value holding the connection that writes, the schema prefix for the book's tables ("" or "book."), and the name under which the source's parts are reached ("source.parts", "main.parts", or empty for row by row). `CopyParts`, `CopyPartsInEngine`, `WriteHeader` and `CopyAbbreviations` then qualify every table they write. This qualification matters. On the source's connection, an unqualified `Parts` or `System` resolves to the source's own main tables. So every write has to name `book.`, and the reads through `DataSet(request.source)` keep reading main, which is what they should do. I still need to check that `tableNames()` on the source connection only lists main, so the Abbr check doesn't pick up the attached book's table.

The attach condition and the copy functions become separate helpers, `CanAttachSource` and `AddCopyFunctions`, because the new path needs the functions on the source connection instead. If the source can't be attached, the code falls back to its own connection. That covers a source in a transaction or in memory, and also a failed attach. With its own connection, `AttachSource` may still fail, and then the parts are copied row by row as before. The `Transaction` is taken on `target.db`, which covers the attached book when writing through the source. Detaching has to happen on every exit, including the blank-book and error paths, so a `qScopeGuard` detaches "book" when the through-source path was taken. Because it is declared after `own`, it runs first. If the attach fails after the functions were registered, the functions stay on the source connection. That is probably harmless, since they are pure conversions.

Elsewhere, `PrintableBookRequest` gains the flag. The import callbacks gain a `written` hook that passes the still-open book connection. The generation run uses that hook to build the customer book from the base connection, instead of reopening `imported.targetPath`.

The test should write the same source three ways: with the source attached to the new book, through the source, and row by row under a pending transaction. It should then compare Parts, System and Abbr row by row, checking both value and type, and check that the part counts agree. After the through-source write, an update on the source must still succeed. That shows the book was detached and the source's file isn't held.